On first start the main window's toolbar strip stays hidden because it has no buttons, so the user gets no toolbar at all. The system toolbar should show straight away. The image toolbar should stay hidden until a document is open, since its commands need one.

Today the first-start test pins down an empty "Pic_Toolbar" strip that is checked in the menu but not visible. That was correct while nothing filled it. Now the main window is getting real toolbars, and the strip is expected to hold them. The system toolbar ("TB_System") should be visible from the start. The image toolbar ("TB2") works on a document, so it should stay hidden until an image window is active.

So I am rewriting this assertion instead of deleting it. The strip must be visible, TB_System must be visible and TB2 must not be. The old check that the strip has no actions goes, because it no longer holds. The rest of the first-start expectations stay as they are: the palette menu items are checked and ModelSettings is visible. The other half of the behaviour, TB2 appearing once a document opens, probably needs its own test in the documents fixture. The document keys are moving from DocumentWorkspace's actions onto the document menus, and that is already covered there.